When the "Prüfung der Wahlvorschläge" report is saved from its preview, it does not behave like the other forms. The save dialog opens in its own folder instead of the usual forms folder. It offers no sensible file name. Afterwards the user is not told where the file went, and the folder is not remembered for next time. Saving this report should work the way saving any other form report does.

Right now the dialog's m_preview hands previewTemplate only a lambda returning m_s.dm.saveDirectory(suffix). That lambda decides the start folder and nothing else: no proposed name, no callback after saving. Other form previews build a ReportPreview::SaveOptions through previewSaveOptions. That gives them startDirectory(FileJob::Forms), a proposed name, and a saved handler that remembers the directory and calls prompter.fileWritten. I want this dialog to fill the same SaveOptions. The start folder comes from the Forms job, and the proposed name is "Prüfung_Wahlvorschläge_" plus today's date as dd.MM.yyyy. I build the name here because this check report is not one of the templates proposedReportName obviously covers; that still deserves a look.

The remember-then-announce pair is repeated in several places: the generic preview options, the municipal handover, and ExportDialog. So I fold it into one announceWrittenFile(prompter, job, text, path) in user_files and switch those callers over too. That way nobody can remember the folder but forget the message, or the reverse.

A test should check three things after a save. The saved path's folder becomes the Forms start directory. The prompter gets "Die Datei wurde gespeichert." with that path. The proposed name carries the current date.